The host session trusts SeekTarget on a need-input or need-output response only for TIFF jobs. The other readers, such as the GIF row overlay, suspend without saying where their bytes belong. Every reader should report the input position it wants and the output position of the queue's front. That way the host can track positions the same way for every format.

In OverlayRow, when the output queue lacks room for a stride, the loop checks QV_QUEUE_ABORT and then calls SuspendJob with ResponseNeedOutput directly. It never sets SeekTarget, so the host cannot learn where the front of the queue belongs. That is why the session only honours SeekTarget under its tiff_ flag. I want one shared wait, AskForRoom, that keeps the same abort failure and also stores QV_SEEK_OUTPUT | OutputFrontPosition in SeekTarget before suspending. OverlayRow then just loops on it while QueueFree is below the stride. Its input counterpart, AskForInput, sets SeekTarget from InputPositionWanted. I am not patching each call site separately, because other readers have the same hand-written loops and would drift apart.

WaitForInput, WaitForOutput and the TrueVision WaitForBytes all have to route through these helpers. Only then can the session drop tiff_ and always take outPos_ and inPos_ from SeekTarget. Every remaining direct SuspendJob with these two responses still needs a look. A test should grow a GIF past a small output queue and check that the host writes each byte at the right position. A second test should check that an abort still fails the job with the output-aborted error.